The command-line calculator can only switch on the special depreciation allowance, and always at a single fixed rate. The report also always says 30%. Users need to choose the allowance rate with --bonus-rate and enter a Section 179 amount with --section-179. The windowless path must refuse these options in the same cases the window does, and the report must state the rate and the Section 179 deduction actually applied.

Today ChooseShareAllowanceAndConvention only looks at o.bonus. When the form's allowanceOpen is false it refuses "--bonus". Otherwise it sets form.allowance. It never touches a rate, and it never types into the Section179 box. ReportInputsOf copies only the allowance flag, so the report note stays fixed. The form now carries allowanceRate, which defaults from the in-service month, plus section179Open and a Section179 box. The key-driven reference path handles the same options by picking from cboBonusRate and typing into txtSection179. So this path has to match it step for step, because the outputs are compared byte for byte.

My plan: treat --bonus-rate as implying the allowance. Its refusal uses the same message but names whichever flag the user gave. Then override form.allowanceRate only when a rate is given, so the month-derived default still applies otherwise. For --section-179 I check section179Open and type through TypeInto, as the other boxes do. I add it to TextsNotKept so that text the box's filter drops or truncates is reported. The report inputs take allowanceRate and result.section179Cents. I still need to check that CalcResult exposes section179Cents. Tests should cover these cases: --bonus-rate alone turns the allowance on; both refusals fire on real property; the report text reflects a non-default rate; and a Section 179 note appears only when the amount is positive.